The RCU engine has two failure modes that leave releases stuck. If the kernel starts refusing the process-wide memory barrier after start-up, for example because a sandbox filter is installed later, every step is skipped and reports an error. Deferred frees then never run. After fork(), the child keeps the parent's view of readers and of the engine lock. Sections held by threads that do not exist in the child can block its syncs forever, and a lock held mid-operation can deadlock it. Releases should keep working in both cases without ever being freed early.

Today `_rcu_engine_barrier_all` handles two cases. If `g_membarrier` is clear, it returns true because readers fence themselves. Otherwise it issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, and on refusal it registers and tries once more. If that also fails, it reports "Process-wide memory barrier refused: releases wait" and returns false, so the step is skipped. That is correct in the sense that nothing is freed early. But `g_membarrier` never changes, so once a seccomp-style filter denies membarrier, every later step fails the same way and deferred releases pile up for the life of the process.

My fix turns the refusal into a one-time switch. When the barrier is refused, I set a new pending flag, `g_fence_switch`, and then clear `g_membarrier`, both with seq_cst stores. Readers that probably consult `g_membarrier` on entry then start fencing. The load of `g_membarrier` in the step becomes acquire, so a stepper that sees it cleared also sees the switch pending. Sections entered earlier without a fence are still unordered, so one substitute for the process-wide barrier is still needed. After that, steps need nothing more, just as when the engine started in fence mode. The pending flag is cleared only after the substitute succeeds. If it fails, the step is still skipped and reported, so the guarantee stays the same as today.

For the substitute I pin the stepping thread to each CPU in turn with `sched_setaffinity`, up to `_SC_NPROCESSORS_CONF` and `CPU_SETSIZE`, and then restore the old mask. Each CPU switches to this thread, and the kernel passes a full barrier at every context switch. So every thread of the process has passed a barrier since the call began: a running thread when its CPU switches away from it, and a sleeping thread at its last switch. EINVAL means the CPU is not usable by the process, so no thread of ours runs there and I skip it. Any other error counts as a refusal. If nothing could be moved at all, that is also a failure. I prefer this to signalling every thread, because the engine keeps reader records rather than a thread list it can signal, and the CPU walk needs no cooperation from readers.

For fork I register `pthread_atfork` handlers in the constructor. The prepare handler takes the recursive engine mutex, so that the child never inherits a half-done push or step. It also records how deep the forking thread already held the lock; that is the depth minus one, for the lock the handler just took. The parent handler simply unlocks. In the child, only the forking thread exists. I clear `held` and `owned` on every reader record except `t_rcu.rec`, and rebuild `g_rcu.state.readers[]` from that thread's own `shared` counts. If `once` was set, I mark `inited`, so that a timer start left in progress by another thread does not hang. I give the child a fresh recursive mutex, because the old one names the parent's thread, and relock it to the recorded depth. There is no timer thread in the child, so its releases have to run from its own syncs and barriers.

Edge cases to keep in mind: a fork while the forking thread is itself inside a section must keep that section counted, so a sync in the child is still refused then. Failures of `pthread_atfork` and of the prepare lock have to degrade quietly, which is why `g_fork_locked` gates both the unlock and the relock. The affinity mask must be restored even when the walk is cut short.

Tests should pin down both paths. The first is a fork while another thread reads and the forking thread holds its own section: in the child, sync is refused with ZQ_ERR_BUSY and the callback has not run. After the forking thread leaves its section, sync succeeds and the release runs, with a time limit so that a hang shows as a killed child. The second is a child that installs a filter denying membarrier after start-up and then runs the many-readers workload, checking that no released node is read and that every release runs.